When a spell-checker edition starts and its text-checker window opens, the main window also appears if START_MAIN_WINDOW is set. Those users need a START_MAIN_WINDOW 0 line in their settings to keep it hidden. The checker should be the edition's only starting window. The dictionary edition should still honour START_MAIN_WINDOW.

Right now WinMain shows hMain when OP[OPT_START_MAIN_WINDOW].num_value is non-zero, or when spell_checker_set() is true and hBig is not a window. In a spell-checker edition whose checker did open, the first part still shows the main window whenever the option is on. That is why the Xvfb start test has to write START_MAIN_WINDOW 0 into settings.txt. What I want is for the edition to decide which rule applies.

I'll replace the OR with a conditional. In spell-checker editions, show hMain only when !IsWindow(hBig), so a failed checker still leaves a reachable window. Otherwise, use START_MAIN_WINDOW as before. I'll rewrite the comment above it to say this. In the Xvfb test I'll drop START_MAIN_WINDOW 0 from the settings it writes. The test should then show that the "JUX Spell Checker 1.0" window still appears without that line. Ideally something would also check that hMain stays hidden.